The formula element parses its text again on every evaluation. The base calculation evaluates the same few texts over and over, often in turn on one element, so that work is repeated for nothing and makes evaluation slower than it needs to be. The element should reuse what it learned from a text it has already evaluated, including when other texts came in between. Nothing visible may change: the same arguments read in the same order, the same value, and the same first error with the same kind and position, even for texts that fail partway through.

Today evaluation works straight from the tokens in a single pass. It reads an argument the moment it meets "%N", converts number tokens as it goes, and stops at the first fault, whether syntax or evaluation. That order is visible from outside. "%2+%1)" reads 2 and then 1 before failing with a syntax error at 6. "%1/0+%2)" reads only 1 and fails with an evaluation error at 5, never reaching the stray bracket. A parsed form kept for later must replay exactly that.

The obvious shortcut is to check the whole text once, fail on any syntax error at once, and then run a clean compiled form. I reject it because it would report the bracket in "%1/0+%2)" instead of the division, and it would skip reads that happen today before a late syntax fault, as in "(%3+%1" or "max(%3, %1, %2) - min(%2, %1". So the kept form has to record where the text stops being a formula and fail there, after doing the reads that come before that point. Evaluation faults such as overflow from "1e999" still have to come up at run time, at the position they have now.

Keeping only the most recent form would not be enough, because the calculation switches texts on one element. Forms are kept per text, and distinct texts must never mix. Two tests pin this down. The first runs each text, then "%3", then the text again twice, and checks value, error and the read log each time, so both the freshly parsed case and the kept case are covered. The second cycles through a hundred texts twice and checks that each gives its own value. The fuzz harness, probably the strongest check, also compares an element running a kept form against a fresh element, including the exact bits of the result and every read. The benchmark should time repeated runs, texts in turn, and fresh parses against muparser's byte code.